A control rule's subject mappings are collapsed to one row per subject code. When a subject is mapped in both control directions for an item, account and target group, only the first row read is kept, and the other direction's operator and settings are silently lost, so that direction is never checked. The collection should keep one mapping per subject and direction, in the order read. Only a repeated row of the same subject and direction should be dropped. Looking a mapping up by subject code should still return the first row of that subject, and lookup by position should keep working.

Today `clsRuleRelations::AddItemByRst` builds each relation, initialises its details and adds it to `items_` under its subject code, but only if `items_.Exists(subjectCode)` is false. A subject with a direction‑1 row and a direction‑2 row therefore keeps only the row read first. `Item` simply passes the index through to `items_.Item`, so both a subject‑code lookup and a position lookup see a collection with one entry per subject. The other direction is gone before any caller can reach it.

The fix is to change what makes a row a duplicate. I will key the collection on direction and subject code together, built by a small helper as the direction's number, an apostrophe, then the subject code. The leading part is always a plain integer, so the first apostrophe splits the key without ambiguity even when a subject code holds an apostrophe. A second row with the same subject and direction still hits `Exists` and is dropped, so that rule is unchanged. A row with the other direction now gets its own slot, directly after the subject's first row in read order.

Changing the key breaks subject‑code lookup, because callers pass a bare subject code to `Item`. I could make callers build the composite key, but that spreads the key format into other code and changes what `Item("6601")` means. Instead, when `IsKeyIndex(Index)` is true, `Item` will walk `items_.Items()` and return the first relation whose `subjectCode()` equals the string exactly. Otherwise it uses the positional lookup as before. Lookup by subject code then returns the first row of that subject, as it does now. Exact comparison keeps "6601 " and unknown codes returning null. Position indexing now counts both directions, so position 2 moves to what used to be position 1.

The existing tests encode the old count and need updating. The loading test should add a further direction‑1 row for 6601 with operator "-" and expect three mappings. It should check that the first row still has direction 1 and "+", is the same object as position 0, and keeps its opening values. Position 1 should be 6601 in direction 2 with "-". The position test should expect position 2 to be the "Ab12" mapping and position 3 to be null. In the failure test, the collection that overflows while adding a row now holds two mappings afterwards instead of one, because the fixture's second direction is no longer dropped.

Other code that iterates these relations will now see both directions of a subject. Places that assumed one entry per subject code, such as `Update` or callers in the rules code that read position 0, still need a look to confirm they handle two rows per subject correctly.